The render tests never check the device wrapper's three blend modes: screen, multiply and add. A quad can draw through every buffer while its colour is mixed into the target in the wrong way, and no test would fail. I want a test that draws a coloured quad with each mode over a known background and reads the pixel back. It should compare each colour channel against the platform's rule, where the result is source × SRCBLEND plus destination × DESTBLEND. That way a wrong blend factor in any of the three modes fails straight away.

The render fixture already draws screen quads and reads back a target surface with `read`, and `Picture::at` returns XRGB pixels. Nothing exercises `blendScreen`, `blendMultiply` or `blendAdd`, so their factor choices go unchecked. I want one test that loops over the three modes. I'll keep them as member-function pointers with a name, so a failure message says which mode broke.

For each mode I clear target 0 to the grey-blue 0x40/0x80/0xC0 and call `resetStages` with no texture. I set stage 0 to SELECTARG2 so the diffuse quad colour passes straight through. Then I enable alpha blending, apply the mode, draw a 64×64 quad, turn blending off and end the scene. Turning blending off again matters, because the device is shared and later tests would otherwise draw blended.

The expected values follow the documented rule. Screen is s·s + d·(1−s), multiply is d·s, and add is s + d clamped to 1. The source channel goes through an 8-bit quantisation first, because the colour is stored as a byte. A small tolerance of 1.5 covers rounding.

The background and the quad colour differ in every channel, and the quad's r/g/b (0.8, 0.4, 0.2) are all different. So swapped factors or channels show up, not cancel out. Add with red 0x40 and 0.8 goes past 1, so clamping is tested there.

I sample pixel (20, 20), well inside the quad, and extract the channel with shift 16 − 8c. The test needs `<algorithm>` for `std::min`.